When many BVH files are converted at once, every file's reader still spreads its rows over all the cores. Several files in flight then each claim the whole machine, and the cores are oversubscribed. Each file should read on only its share of the cores. Separately, the default number of files converted at once should rise from one per core to two per core, so that the time one file spends waiting is filled by another.

Right now runOverDirectory builds a FileQueue with `jobs` workers, and each worker calls readMotion, which constructs a BvhReader and reads straight away, leaving the reader's thread count at its default, presumably one per core. With several files under way, each reader fans out across every core. The data-set conversion path has the same problem in runConversion. I want the queue to report how many cores each concurrent file gets, cores divided by jobs and at least one, and to pass that to each reader through setThreads. Going the other way, where readers pick their own count, would mean every reader has to know about the queue, and that belongs to the queue.

In this file I keep a readThreads member that defaults to 0, meaning one per core, and set it from queue.coresPerFile() right after the queue is built and before any work runs. readMotion then hands it to the reader. The single-file paths keep 0. With the new default of two jobs per core, coresPerFile comes out at 1, and the floor of one is what covers that case. A test should check that coresPerFile never falls below one and that an explicit jobs value divides the cores as expected.